In the Qt build, several input behaviours are wrong. While a text entry has focus, menu shortcuts such as Ctrl+Z do the entry's own text edit instead of the program's command. Switching windows, or the entry's own warning dialog opening, commits the entry again. Clicking the drawing canvas does not commit the entry first. Answering that commit's question can leave a stray click on the canvas. Dragging with two buttons looks like a left drag. Double-clicks do nothing special. Separators can show a caption. Desktops that swallow Alt-clicks also need another way to paint and pick colours.

Today a ValidTextWidget is a plain QLineEdit. It handles its own undo, copy and similar keys, so when a menu item's shortcut collides with one of them, the line edit takes the ShortcutOverride and the window's command never runs. The fix is to check the typed key against every action in the window, both its children and the window's own actions list. If it matches exactly, I ignore the override so the action fires. Bare modifier keys and Key_unknown never match, and the keypad modifier is stripped so that keypad keys compare like their main-keyboard twins. When the matching item is disabled, the override passes but no action runs, and the key press still reaches keyPressEvent. I ignore it there too, so a disabled Undo does not fall back to the box's text undo.

MakeAction sets the shortcut on the action, but it is probably only reachable through the menu. I set Qt::WindowShortcut explicitly and add the action to the parent window when that parent is a widget, so the key works whichever control has focus. At the moment the separator flag is set once, at construction, and the caption is always applied. I move both into the sync lambda: a separator follows the model and gets an empty text, because some styles draw the caption beside the line.

focusOutEvent currently skips the commit only for popup and menu-bar focus reasons. ActiveWindowFocusReason still commits. That covers the user switching programs and also the modal dialog that CommitFocusLoss itself may open, which can re-enter the commit. I add that reason to the skip list, so only focus moving to another control commits. The canvas has the default QWidget focus policy, so clicking it probably leaves the entry focused and uncommitted while the click already acts on stale data. Giving CanvasWidget Qt::ClickFocus makes the click move focus first, which runs the commit before the press is delivered.

That opens an edge case. If the commit asks a question, the user's click went to answering it, not to the canvas. I note whether a modal window appeared during the commit with a temporary application event filter that watches for WindowBlocked or for a modal window being shown. If one did, the canvas that is receiving focus drops the pending press. I only look for a canvas when the reason is MouseFocusReason, and I hold it in a QPointer because the dialog could destroy widgets. DropPendingPress sets a flag and clears it with a zero-delay timer, so only the press now in flight is affected. Once swallowed, moves with buttons held and releases are eaten until no button remains down.

ButtonsOf currently returns the first held button in the order left, right, middle, so a left+right drag reports Left. It should return the bitwise sum of the held buttons, which the MouseButton values allow. Then no handler mistakes a two-button move for a left drag. Presses and releases still name one button. For double-clicks, Qt's default turns the second press into a press. I call the model's double-click handler for the left button when one is set, and otherwise fall back to the base class.

On the model side, the middle button paints as Alt+left does on picT. On picFill, a middle click or a double-click asks for the colour, for window managers that keep Alt-clicks for themselves. A test should pin down each gesture. Alt+left, middle and Shift+middle should recolour a single polygon and keep the override. Ctrl+Alt+left and Ctrl+middle should flood fill without adding an override. On the swatch, a plain click asks nothing, while Alt-click, middle click and double-click each prompt once and set the chosen custom colour.